The platform tests have become long-winded. They repeat setup across tests that belong together, print diagnostic lines that nobody reads, and keep helpers that only one caller uses. One test for compiled help files cuts the real help file at many lengths and reopens each piece. That loop is slow and probably duplicates the damaged-file cases the fuzz corpus already replays. The tests should become shorter and quieter, with one consistent line width. They must keep checking the same behaviour on both Windows under Wine and Linux.

On the Windows side there are two association tests. One writes a per-user association through `DesktopServices::associate` and reads the keys back with `defaultValue(hive, path)`. The other writes a machine-wide association with `reg` and queries it with `executableForExtension`, along with Wine's own `.ini` and `.chm` registrations. Every call to `defaultValue` passes `HKEY_CURRENT_USER`, so the hive parameter does no work and I can drop it. Both tests start and end with `removeTestKeys`, and both fetch the same `DesktopServices::system()`. I want a single test that writes and queries both kinds, and one shared `program` variable is enough. The per-user query still has to tolerate Wine 8, which doesn't merge user classes into HKEY_CLASSES_ROOT. So the check stays "either nothing found or the viewer path". I'll drop the printf that reported which way it went. The machine-wide checks can fold the call and the path comparison into one condition, as the `.ini` and `.chm` checks already do.

The help control test prints the registered path and whether an "HH Parent" window appeared. Neither line is checked, and the comment already says the viewer's behaviour is Wine's affair. I'll state that in a comment above the test and stop printing. What matters is that both `showHelp` calls succeed and that the module named by the InprocServer32 registration is loaded with ordinal 14 present. Today the viewer is closed after each call. Closing it once at the end with HH_CLOSE_ALL should be enough, because the second `showHelp` call doesn't look for a window. The function pointer has to stay null-guarded, since `GetModuleHandleA` can fail and the call must not happen then.

For the uninstall-entries test I can fold the `add "HKLM...` prefix into the shared string and compare against the expected vector inline. The expected order stays the same: machine, then user, then the 32-bit view, with subkeys in UTF-16 order.

On Linux, `compiledHelpFilePagesDefaultAndContextMap` checks the default page, the context map and page reading. The comment I'm adding says the help window tests under tests/Basics check those pages, and I still need to look there to confirm every assertion I drop is covered. The cut-file loop in `damagedHelpFilesGiveNothing` writes a prefix every 97 bytes and checks that the default page and the page for context 1001, where named, are pages the file holds. That is exactly what a fuzz corpus under fuzz/Desktop, replayed by the test build, should cover. That replay also needs a look before I delete the loop. What I keep and merge into one test: the real file opens, a folder path like "/sub/" is not reported as a page, and a missing file, a directory and a non-help binary don't open.

Other cleanup goes with this. If `readFile` and `writeFile` in this file were only used by the cut loop, they become unused and should go. `helpFile()` and `s_root` are still used. Sibling test files are moving their peer and temporary-directory helpers into a shared test peer header, so this file should follow whatever that header now offers rather than keep its own copies. Long statements get rewrapped to the wider column the other files use.

The tests should still pin down the following. Per-user keys hold exactly the class name, description and command. The machine-wide association resolves to winver.exe. Wine's notepad and hh registrations are found. An unknown extension is not found. The help control loads from its registered file and exports ordinal 14. Damaged or missing help files never open.